When a cover image isn't found, the cover archive answers with a 404 error page. AlbumArt currently downloads that page and tries to use it as the album's picture. A missing image should simply mean no cover from that address, and nothing should be set.

Right now setImageFromURL calls GrabWebPage and treats any body that comes back as image data. GrabWebPage returns only the body and drops the HTTP status. So a 404 page from the cover archive looks the same as a real download, and the error page goes on to be decoded as the picture. The fix needs the status, and FetchWebPage now returns it in PageFetch together with the body. I'll switch to FetchWebPage and return early when the status is from 400 up to but not including 500. After that I keep using fetched.body as the existing page reference, so the null check and the truncated-download handling stay as they are.

I'm limiting this to client errors on purpose. A 5xx, or a status of 0 when no answer came, still goes down the old path, and a body-less result still ends at the existing null check. A test should serve a 404 with some body and check that no image is set. A 200 should still set the image as before.